The status computation counts elapsed days with plain integer division by 1440, which truncates toward zero. When elapsed minutes are negative, for example a quit time set in the future, the day count disagrees with the report, which rounds down. Make the day count consistent everywhere and keep the minutes-per-day figure in one place.

In computeStatus, dayCount is s.elapsed.minutes / 1440. C++ division truncates toward zero, so a negative span of, say, -1 minute gives day 0 rather than -1. The status report and the quit statistics each have their own private floorDiv, which rounds toward minus infinity, and each repeats the 1440 constant. So for a quit time ahead of now, different parts of the status can show different day counts. I'm moving floorDiv and kMinutesPerDay into one shared header. Every place then includes that header and drops its local copy, and the calendar's days-times-1440 uses the constant too. Using that shared helper, rather than special-casing negatives here, keeps one definition of rounding.

For non-negative minutes nothing changes. Whatever reads dayCount, such as daily messages or titles, probably needs a look for negative input. A test should pin down exact multiples of 1440, values just below them, and -1 minute giving day -1, matching the report's day figure.